The TrackReader memory test, which checks that reading tracks stays within a mebibyte, reads its numbers from /proc/self/status, but those numbers probably always come back as zero, so the test passes without measuring anything. It should read real resident-memory figures and fail outright when it cannot get them.

ResidentKiB reads /proc/self/status token by token, expecting each line to be a name followed by a number. The file does not start that way. Its first line is something like "Name:" followed by the process name, so the first attempt to read kib fails. The stream then goes into a failed state, the loop stops, and 0 comes back. Because that happens for both "VmRSS" and "VmHWM", the difference is 0, and the EXPECT_LT against 1024 holds no matter how much memory ReadTracks uses. The fixed 64-character ignore is also fragile on long lines.

I'll read whole lines with getline and match the one that starts with the field name plus a colon. std::stol parses the number after the colon, skipping the leading whitespace and stopping at " kB". If the field is missing, it returns 0, and the comment will say so. In the test, I'll assert that the VmRSS reading taken before ResetPeakMemory is greater than zero. That way a broken or absent reader fails loudly instead of letting the memory bound pass without checking anything. Passing the field as a const std::string& makes building the prefix simple.